When the input ends early because it is damaged, cut off or timed out, the command has no exit status of its own for that. Scripts cannot tell that case apart from a clean run or a hard failure, even though the outputs written up to that point are complete. A write failure should also stop the run instead of being reported and skipped.

Today the exit codes run from EXIT_DONE to EXIT_UNEXPECTED. EXIT_OUTPUT is documented as "some output file could not be written (each is named on standard error)", which fits the current save_checkpoint: it prints "cannot write" to stderr and returns false, so the run can go on. I want a failed write to end the run instead. save_checkpoint returns a reason string built by write_failure with errno. It takes errno at the write itself, because the library's exception on the way out may change it. The caller then probably throws CommandFailure with EXIT_OUTPUT. So the comment becomes "an output file could not be written: the run stopped there".

Separately, I add EXIT_INCOMPLETE = 7 for input that ends early. It is distinct from EXIT_BAD_FRAME and EXIT_NO_INPUT because nothing is wrong with what was read, and the outputs up to the end are complete. The call sites that detect truncation or timeout still need a look so they use the new code. Tests should pin that a cut-off input exits 7 with complete outputs, and that a failed checkpoint write exits 3 with the errno reason.